When Tarvo is installed under a prefix, the help guides go to <prefix>/share/tarvo/help. The help system never looks there. It only searches ".", the program's folder, ../help/guides and the source tree, so an installed program cannot open its guides. It should find them beside its bin folder.

Today defaultGuideDirectories builds its list from QCoreApplication::applicationDirPath() when an application object exists. The list is ".", the exe dir, exe dir + "/../help/guides" (the build tree), and TARVO_GUIDE_SOURCE_DIR when that is defined. An installed binary in <prefix>/bin gets none of these for the installed guides. I want the build system to pass the relative path from the bin folder to the guide install folder as TARVO_GUIDE_INSTALL_DIR_FROM_BIN, and to append programFolder + "/" + that path. The string is spliced in by literal concatenation, so the define must be a quoted string literal. The CMake side still needs a look to confirm it defines it that way.

To make this testable without a running application, I pull the list-building out into a static guideDirectoriesFor(programFolder). defaultGuideDirectories then just passes applicationDirPath(), or an empty string when there is no application. An empty folder keeps the old behaviour of adding only "." and the source dir. A test should call guideDirectoriesFor with a fake bin path and check that the install-relative entry follows the build-tree entry. It should also check that an empty folder yields no folder-relative entries. The header comment gets updated to match.